The sandbox file system can only refuse a write outright. It cannot mimic a disk that fills up partway through, where the new file is cut short and the write fails. It also cannot mimic the program dying at that moment and leaving the cut-short file on disk, as after a power cut. I want tests to be able to set up both cases for chosen paths, so the code that saves files and recovers after a crash can be checked against them.

Today WriteFileReplace checks the prefixes in refusedWrites_ first and returns false before touching disk. For an existing file it also checks the host lock. It then writes the whole byte string to a temporary sibling named with ".~sbx" and a counter. If the stream fails, it removes that temp file and returns false. So a test can get "the write never happened", but never a partial file, and never a leftover one. RefuseWrites cannot be reused for this, because it fires before anything is written. What I need sits inside the temp-file step: write only the first N bytes, then fail. I will add FailWritesAfter(pathPrefix, bytes, crash) and keep its entries in a small WriteFault list beside refusedWrites_, declared in the header with a comment.

Matching follows RefuseWrites: a case-insensitive prefix test with SameText. A fault applies only when the data is strictly longer than the limit, so a write of exactly `bytes` bytes or fewer goes through untouched. If several faults match, the last one registered wins. The lock checks still run first. On a fault I write `bytes` bytes and return false. Without crash I remove the temp file, which the comment says matches the Windows backend. With crash I leave it in place. Tests should pin down that the target keeps its old content in both modes, and that the temp file is gone without crash. With crash, the temp file should remain holding exactly `bytes` bytes. A write at or under the limit should succeed.